The look-up keys for the search engine, encyclopedia, dictionary, Yahoo and Bing ignore text the user has selected on a web page. With or without a selection, they open the site's front page in a new pane. Users expect a selection to be looked up directly.

The main screen's action sheets also need a single handler in the controller that sends each chosen button to its command.

Today each look-up key goes through a helper, openLookUp. It checks halo.selectedWebText, but every caller passes nullptr as the selection action. So the site always opens through openURLInNewWindow, and a FIXME notes that the look-ups are not part of the controller yet. I'm adding googleContextMenu, bingContextMenu, yahooContextMenu, wikiContextMenu and dictionaryContextMenu to the controller and wiring the keys to them. They all share lookUpSelectedWebText, which takes the site prefix, a path-and-query format with one "%@" for the escaped text, and whether the remembered selection is cleared afterwards. One parameterised routine keeps the five entry points thin, and the per-site differences stay in data.

In the same header I'm declaring actionSheet_clickedButtonAtIndex, which dispatches by button title. Its tests pin down link parsing from selectedWebTagsString, that the sheet is dismissed, and that "Open in New Window" reaches the right pane. Look-up tests should cover escaping of the selected text, the empty-selection case still opening the bare site, and the clearing flag.